LogListModel takes the whole AppDelegate just to reach four services. That ties the log list to the application root, so it can't be built or tested on its own. It should take only what it actually uses: the user defaults, the notification centre, a clock and the log model.

Right now LogListModel keeps an AppDelegate reference in m_app. Each use reaches through it: defaults() for the range and sort indexes, notifications() for observing in the constructor and removing the observer in the destructor, and log() for rebuilding, deleting a QSO and exporting. Because of that, a test needs the whole application root, and the header depends on AppDelegate. I'm replacing that with separate references, m_defaults, m_notifications, m_clock and m_log, each passed into the constructor. A lighter forward declaration of AppDelegate wouldn't fix this. The coupling sits in how the members are reached, not in the include. Other classes such as LogbookSelection and AdifImportScreen are getting the same treatment, so the wiring stays consistent.

The clock is held as a const reference. It is probably used for time-based range filtering or export naming. I should check where m_app's clock was read, and whoever constructs LogListModel has to pass all four services. Because the notification centre is stored by reference, it must outlive the model for removeObserver in the destructor to be safe. A test should build the model with stub services. It should check that setSortIndex writes the given sort key, that NewLogSelected triggers a rebuild, and that the observer is gone after destruction.